The app offers no way to see how the ROM on screen relates to another open source. I want to compare the shown source against a second one and have its input rows tinted by block state: same, moved, changed, new or removed. That shows at a glance where two dumps or revisions differ.

Today the Workbench can open, close and show sources and list them through rowSources. Nothing maps one source's blocks onto another's, and the input row model has no way to colour rows. The block mapping already exists in kestrom::mapBlocks from block_map.h, so the header only needs that include plus two entry points. compareShownWith(int against) returns an optional BlockMap, so the caller can show details. endCompare() clears the tints. I keep the colouring in the model as a per-row state vector instead of having the view repaint rows. That way beginFill can clear it and the tints cannot go stale after a reload.

The edge cases are no source shown, an out-of-range index, or comparing the shown source with itself. Each of these clears the colours and returns nullopt. Header rows come before the block rows. I compute the header-row count as rowCount minus the number of blocks and leave those rows untinted with state -1, but if a map has more blocks than rows that subtraction can wrap around. It still needs a look. Tests should check that a block's state lands on the matching row, that an invalid index clears the colours, and that endCompare removes every tint.